The years-to-load box in the formula editor silently cuts a longer paste down to two characters. It should refuse any paste or key it cannot hold whole, with the numeric-box message, and leave the text unchanged. The box and the loader that reads "Year to Load" from Vexal.ini must agree on one two-digit limit.

Today GetYearsToLoad reads "Year to Load" with a hard-coded buffer of 3: two characters plus the terminator. The editor's txtYears_ box separately calls setMaxLength(2) and uses the generic WholeNumbers kind. The Qt length limit truncates a paste instead of rejecting it, which breaks the rule that a box never cuts input. The two "2"s also live apart and could drift. I'll declare one NumberKind beside GetYearsToLoad, since this header documents the setting. It takes a count: no decimals, no sign, no extra characters, at most two digits. The box uses it through UseNumberInput and drops setMaxLength, so the number input handles the limit and raises the message. The loader derives its buffer size from the same maxLength plus one.

This depends on NumberKind having a maximum-length field that UseNumberInput enforces. That probably changes in NumberKind.h and NumberInput, and I still need to check it. A test should pin down several things. A third typed digit is refused. Pasting "123" into an empty or filled box gives the message and changes nothing. "1,5" is refused rather than stored as a decimal. A two-digit value still reaches Vexal.ini.